The report-building code reads the per-level work values by bare numeric index: slot 1 for arrival PPO2, slot 3 for departure PPO2, slots 0 and 2 for OTU. It also keeps its own copies of option-word indices and gets its unit string IDs from a separate report-local header, while the document code defines a string ID of its own. Each file that touches these slots has to know the layout independently, and nothing keeps them in agreement. The slots and string IDs should have one shared, readable definition. Report output, computed values and saved files must not change.

Right now this report code fills the plan item's profile table from `level->m_dWork` with literal subscripts. The PPO2 range starts from `m_dWork[1]` and is then widened with `m_dWork[1]` and `m_dWork[3]` on each level. The running OTU comes from `m_dWork[2]`. Each row's OTU arrival and departure come from `m_dWork[0]` and `m_dWork[2]`. The file also defines its own `kOptionGasFamily = 2` and `kOptionWorkload = 0`. It pulls `IDS_METRES` and `IDS_FEET` through `report_strings`, with a `using namespace report_strings`.

The meaning of those four slots is set elsewhere. `CDuvraDoc::ComputeLevelPPO2` writes slot 1 from the previous level's oxygen fraction and slot 3 from this level's. `ComputePlan` clears slots 0 and 2. `CDescentData::Serialize` writes them in a fixed order, and the profile editor copies them into the waypoint dialog. So the layout is: 0 is OTU on arrival, 1 is PPO2 on arrival, 2 is OTU on departure, 3 is PPO2 on departure. That layout lives only in the heads of whoever wrote each of those places. The same goes for the option words, where slot 0 is the workload and slot 1 is the phase, and for the phase levels 0 to 3. The document also declares `IDS_DECO_FAILED` in a local enum. This is the sort of thing that drifts without anyone noticing.

I want one definition for each of these, shared by the model, the editor and the reports. The work-slot and option names go alongside the other model constants this file already reaches through `computation_detail` and its model includes. String IDs go into a single `resources/string_ids.h` that replaces the report-local strings header here. The unit IDs become `kIdsMetres` and `kIdsFeet`, while the short-unit, volume and workload IDs keep their present names and probably now resolve from that same header. I still need to confirm that every `IDS_` name this file uses is declared there. I considered keeping the local option constants and only naming the work slots. But once a shared `kOptionWorkload` exists, a second file-local copy would clash or shadow it. Dropping the locals is cleaner, as long as the shared values are the same 0 and 2 the file relied on.

The edge cases are all about getting the numbers exactly right. If any name maps to the wrong index, PPO2 and OTU columns swap silently and nothing fails to compile. The serialization order is the sharpest risk. It has to keep writing and reading departure PPO2, departure OTU, arrival PPO2 and arrival OTU in precisely the current positions, or older files will load with their values shuffled. The first-level seeding of `m_dHighestPPO2` and `m_dLowestPPO2` must still use the arrival slot. Dropping `report_strings` may also leave other names in this file unresolved, so the build will tell me what else moved.

Other places need the same treatment so the constants are actually shared: the document's PPO2 and clearing code, the descent-rate-change insertion, the editor's phase-level choices and waypoint copy, and the serializer. The document's local `IDS_DECO_FAILED` enum should go, with the shared header supplying it. The failure message in the editor should load that ID rather than a separate name.

For tests, I want a profile-table check on a known plan that asserts per-row arrival and departure PPO2 and OTU values and the overall lowest and highest PPO2. I also want a round-trip of a level through save and load that compares all four work slots, plus a load of an existing saved file that gives identical numbers. Finally, the depth-unit string should be checked for both metric and imperial output, to confirm the new IDs still resolve to the same text.